Reads from the modem's monitor trust the reply too easily. A garbled dump is still turned into bytes: a bad digit becomes part of a value or a zero, and the run carries on with wrong data. Long reads sit through a fixed pause whether the dump is early or late, and the window cannot react to Abort while a read waits. Opening the modem sends two wake-ups and takes seconds even when it answers at once. A read should accept only a complete, correctly laid-out dump, end as soon as the dump is complete, keep the window responsive, and open on one wake-up.

Today the read parser is lenient. Each entry takes its two reply characters, counts only the leading hexadecimal digits, and reads none as 0. The old test GarbledBytesReadLeniently depends on this: "0G", "Z1", "1Z" and a blank come back as values, and no failure is reported. Only a missing address head or a dump shorter than the count fails. For a tool that backs up and programs an E2PROM, a noisy line then quietly produces wrong bytes. I want the reply treated as a strict layout. Each row has its four-digit address and " : ", eight entries of two digits followed by a blank, and a two-character line end, 33 characters in all. Any departure fails the read with kReadFailure. The entries parsed before the fault are kept and the rest stay zero. Lower-case digits are still digits.

The test for this changes a single character of a known-good two-row reply, in each of the ways a noisy line does. The cases are an inserted digit, a dropped digit, a non-hex character, a blank replaced, a line end replaced, and a wrong address on the second row. Each case says how many entries are expected before the fault. The short, cut-off and prompt-first replies stay in the table, and the "row cut short" case now expects zero entries. The failed command is built from the count with image::hex, so the table no longer spells it out.

Long reads currently arm ReadingTimer for 1800 ms before waiting on any read above ten entries, whatever the line is doing. That fixed guess costs time when the dump is already there. A dump that is still arriving has only the normal limit left after the pause. I want the wait to end when the dump is complete: the address head, room for every entry and the blank after the last, then a prompt. A prompt earlier in the buffer, left from a previous exchange or sent ahead of the dump, must not end the wait. The extra time becomes a setting instead of a timer interval, which is why the simulator test switches to longReadExtraMs = 0. In the new table the fixture puts a failed long read at 7300 ms, the pause plus the limit. A complete but slow dump, finishing at 7000 ms, still succeeds.

Reads handle window events once at the end, and long reads also during the pause, so Abort is not seen while the port waits. The wait should sleep in the port in slices of 50 ms and serve the window between them. The silent-read test therefore allows up to 120 port waits for a read and keeps at most 4 for a write. An Abort pressed during a long read sets stop. The read itself still completes, and the run halts at its next checkpoint. Writes, WaitPrompt and the probe process no events, which keeps their timing tight.

Opening the modem now sends ESC twice. A modem sitting at "L>" is found only after the first probe runs out, more than 3 s, and one already at "M>" still gets the second probe. One ESC should be enough, taking either prompt. I expose this as ProbePrompt, which returns "L" or "M", or an empty string after two prompt limits on a silent line. The Link tests change to match: one ESC sent in either state, an answer within 500 ms, and a single send before a silent port is closed.

The tests should pin down several things. Every single-character corruption fails, with the right number of good entries. A stale prompt, or a prompt before the dump, does not end a long read early. The return time is within a slice of the moment the dump completes, and a read that stalls fails at pause plus limit. The slice-wise event handling happens only in reads. The probe sends exactly one ESC and the silent case stays between 6 and 8 s.